Choosing the output file for a DXF export has no automated coverage, so a regression could go unnoticed. The expected behaviour should be pinned down. The save dialog should open in the folder of the remembered input file, with that file's name cut at its first dot. An existing file should be used only after the user answers Yes to "Overwrite <NAME>?". No should reopen the dialog with an empty name, and Cancel or closing the dialog should abandon the export. The remembered setting must never change. A setting that does not exist yet should be created empty, with no suggested name and no folder.

The routine to cover is SelectDxfExportFile, which takes a registry value name, an ok flag and a save FileDialog. As I understand it, it reads the remembered path from the registry and seeds the dialog's initial folder and file name from it. It then loops on the overwrite question until it gets a usable answer. I still need to read its body to confirm the exact loop and how it treats a missing value. The test's job is to fix the observable contract so later refactors of the DXF export path cannot quietly change it.

To drive it without a real UI, I use the scripted dialog harness. Each expected file request is checked in one place by a small factory. It verifies the title "Export to DXF File", the default extension "dxf", the exact filter string, the suggested file name and the initial directory. It then either cancels or returns the chosen path with filter index 1. The question expectations carry the exact text "Overwrite SITE.DXF?". This pins both the upper-casing and the fact that only the file name appears, not the folder.

The setup needs real files. I point the registry at a settings folder inside a scratch folder and write a Site.dxf so the existence check fires. I store a remembered path of site.v2.krd. The two dots matter: the suggested name must be "site", which shows the name is cut at the first dot, not the last.

I cover four cases in a table. In the first, No leads to a second dialog whose suggested name is empty but whose folder is unchanged, followed by Yes. In the second, Cancel at the question gives up. In the third, a new file is accepted without any question. In the fourth, the user closes the dialog. Before each call I set ok to the opposite of the expected result, so a routine that forgets to assign it fails the test. I check dialog.fileName() only on success. After every case I re-read RV_LastInputFile and require it to equal the remembered path, because export must not overwrite the input-file memory. verifyAndClear after each call catches both unexpected and missing dialogs.

The missing-value edge case gets its own block. I use a value name no other code uses, "LastDxfTest", and preset the dialog's initialDir to "/elsewhere". This proves the routine actively clears the folder rather than leaving a stale one. The dialog must then ask with an empty name and an empty folder, and closing it must leave ok false. Reading the value back with the exists flag should give an empty string and true, showing the value was created rather than only read.

Beyond the test, the file needs the FileDialogs, Registry and ScriptedDialogs headers for these types and helpers. ScratchFolder and WriteBytes come from the maps test support namespace. I should check that they accept these arguments and that the scratch folder starts clean on each run.